CFolder describes its fields separately in several places. The archive Serialize code handles m_strName. GetProperty, SetProperty and ReplacePlaceholders handle the name and version properties through string comparisons. The XML read and write code has its own "Name" handling, plus a hand-maintained list of consumed tags for preserving unread XML. These places can drift apart whenever a field is added or renamed. The folder should describe its fields once, the way related entry classes like the project, ASCII column and export table are moving to. Archive, property, placeholder and XML behaviour should stay as it is now.

At the moment CFolder keeps four views of the same data. Serialize reads and writes m_strName directly, after the store-version check. GetProperty and SetProperty map "Name", "CurrentVersion_Folder", "StoreVersion_Folder" and (read-only) "DataNoteId" by comparing strings, converting numbers with IntToStr and StrToInt. ReplacePlaceholders repeats the three property names. ReadXml and WriteXml handle "Name" by hand, and ReadXml also passes a literal {"Name"} to m_keptXml.CollectUnread so that tag is not kept as unread. Every field has to be kept consistent across all of these, and nothing forces them to agree.

Sibling classes are being converted to the field-table approach. CProjekt, CAsciiColumn and CAsciiExportTable each get a GetFields() that returns a static EntryFieldList of descriptors built with EntryField::Text, Version, Flag, Int and DataNoteId over member pointers. I'll do the same here so one list drives everything. For CFolder the table is Text "Name" on m_strName, Version "CurrentVersion_Folder" and "StoreVersion_Folder", and DataNoteId. The static local is initialised once and is fine as a const table, because the member pointers are resolved per object at use time.

Serialize then calls GetFields().Serialize(ar, *this) in both directions, at the same spot the name used to be streamed. The list streaming (ReadTypedList/WriteTypedList for input and export tables) stays where it is. I'm assuming the field list's Serialize only streams fields meant for the archive, which here means just the name. The version and DataNoteId descriptors must not add bytes, or old archives stop loading. I need to check EntryFields to confirm that Version and DataNoteId entries are skipped by archive serialization. CProjekt relies on the same assumption.

The XML path changes to ReadXmlFieldsFrom(element), which presumably covers the null check, the base CTreeEntry::ReadXml and the field reads. Writing uses NewXmlElementWithFields. CollectUnread now takes GetFields() instead of the literal list, so the consumed tags come from the same source. I need to confirm that the helper writes only "Name" as a child element, with the same default (an empty string), so that existing XML round-trips identically. The child lists keep their current order after the fields.

GetProperty, SetProperty and ReplacePlaceholders disappear from CFolder, so the header has to drop those declarations and declare GetFields. The base class probably implements the generic versions from the field table. I need to check that SetProperty on "DataNoteId" still returns FALSE as before. The NumberFormat include is no longer needed here, and EntryFields.h is added.

Tests should pin down several things. A folder archive written before the change must read back with the same name and child tables. XML with a "Name" element and unknown extra tags must round-trip, with the unknown tags preserved and "Name" not duplicated. GetProperty must still return the name and versions as decimal text, and "DataNoteId" must keep its previous formatting. Placeholder replacement must still substitute the three folder properties.